The fault injection can only fake a full disk, where the armed step fails and later steps fail only if they need room. It cannot fake a file system remounted read-only after an error, where every later step fails. Without that case, nobody can test what happens to a source left under its private name that can be neither sorted nor given back, or whether its record survives for the next start.

Today `file_layer_fault` counts steps. It returns 0 before the armed step, and after it for every fault kind except ENOSPC. So only a full disk keeps failing, and only for steps that ask for room, because of the later `needsSpace` check. A read-only remount behaves differently: once it happens, every write-like step fails, whether or not it needs room. I want EROFS to keep failing on every step from the armed one on. The simplest way is to let EROFS pass the "step > at" test the way ENOSPC does. It then skips the room check, which applies only to ENOSPC, and the armed errno is returned.

With this in place, arming EROFS at the "act" point also makes the give-back rename fail. That covers the case where a source can be neither erased or moved nor given its name back. The header comment should describe the new persistence. A test should run both an erase (Source 0) and a move (Source 2) and check four things: the run reports the source as left, the log says the file was left under its temporary name, exactly one hidden name and one pending record remain, and after `ClearTmpRoot` at the next start the erase is done or the moved source has its name back. This presumably needs the engine side to keep the record while the name is still there.